When a node's given flow is so large that a loop section's head loss overflows, the run stops. The message names the section and its flow and says to check the node flows and pipe diameters, but it does not say which node's flow to check first. The message should also name the node with the largest given flow in the current case, with that flow in L/s. This points a beginner straight at the likely mistyped value.

In balance_loops the loss lambda throws a runtime_error when h is not finite or its magnitude exceeds float's max. The message is built from section_text, the flow in L/s, and a generic hint to check node flows and diameters. The likely cause is a typed demand such as 3e38, but the user still has to find which node carries it. I'll append a sentence built by a small helper in the anonymous namespace. It scans nodes 1 to ix(d.node_count), compares the absolute value of node_case_flow for d.case_no, and names the node through link_node with the flow through plain_text. I chose the largest absolute flow over any threshold because a threshold would be arbitrary, and the largest value is the one to look at first.

The helper returns an empty string when flow_mode is 0, since no node flows are given then. It also returns empty when case_no is below 1, or when no node is found. The sentence starts with "。", so the existing message reads unchanged when nothing is added. A test editing node 2's flow to 3e38 should find "最も大きな節点流量は節点 2 の 3E+38 L/s です" in stderr.